When signing in fails because the session cannot be saved locally (for example, the disk is full), the login form shows the generic "sign-in could not be completed" dialog. The operator can't tell that the problem is local storage. The login should instead state plainly that the session could not be saved and why, e.g. "Não foi possível salvar a sessão: disco cheio.".

Today `LoginController::submit` has three outcomes. Success goes to `signedIn`. Refused credentials go to `refused`, which shows "Login inválido". Everything else goes to `notConcluded(reason)`, which puts the `kNotConcluded` prefix in front of `error().reason()` and then signs out. A storage failure while keeping the session falls into that last branch, so it reads like a server or network problem.

I plan a separate `notSaved(text)` path, taken when the error kind is `ApiError::Kind::Storage`. The store will pass a file system into `LocalStore::init`, so an Io `StoreError` can carry its `FileFailure::Kind`. That lets the message name the cause: a full disk, a read-only disk, or denied access. The storage error's message is probably already the whole sentence built by `sessionSaveFailure`. That is why I show it as it is, rather than routing it through `notConcluded`, which would bolt the generic prefix onto it. It still calls `ApiService::signout()`, so no half-signed-in state is left behind. Refusals are checked first and stay unchanged.

The header comments need to describe the new dialog. A test should use the fake file system to make the session write fail with a full disk, then check the exact dialog text and that the user ends up signed out.